The language tests split what is one topic, reading the system language from the locale and then the start-up and language commands, into two separate test cases. They should become a single test case with a name that covers both, keeping every existing check. Related test files get the same consolidation.

Today the locale checks live in one test. It maps locales such as "zh_CN.UTF-8", "C" and "de_DE@euro" through PrimaryLanguageOfLocale and drives SystemPrimaryLanguage through the environment, with LC_MESSAGES read before LANG and an empty LC_ALL ignored. A separate test then builds a TempProgramFolder and exercises the start-up and language commands with a counting "no" callback. I want one test, renamed to SystemLanguageFromTheLocaleStartupAndLanguageCommands, with a short comment where the second part begins. The other suites get the same treatment, for example the run-sequence fields with the peak speed, and the spectrum band spacing with the one-resonance case.

Merging means both parts share one scope. folder, asked and no are new names in this scope and probably clash with nothing the locale part declares, but I should check. The second part now always runs right after the locale part, so it sees whatever environment that part leaves behind. That matters most if the tests could otherwise be shuffled or filtered apart. No assertion changes, so the existing expectations still pin down the behaviour.